The helper that makes temporary file names for a copy, `TemporaryName`, is private to this file. Other code that writes a copy beside its destination, and any test of the naming, cannot reach it and would need its own copy of the scheme. It should be callable from outside this file so that every copy target uses the same naming. The two Linux-only helpers beside it should stay private.

Right now `TemporaryName` sits inside the anonymous namespace together with `CanNameUnnamedFiles` and `RenameNoReplace`, so it has internal linkage. It builds names from an atomic counter and other bits, encoded through `kDigits`. The other two helpers are different. `CanNameUnnamedFiles` tests whether `/proc/self/fd` is reachable so that an unnamed file can be given a name, and `RenameNoReplace` picks between glibc's `renameat2` and a raw `syscall`. Both are tied to this platform, and nothing outside this file has a use for them.

The smallest fix is to move the two Linux helpers, with their explaining comment and the namespace's closing brace, above `TemporaryName`. The anonymous namespace then ends before `TemporaryName`, which becomes an ordinary function in `varnhold`. Only the namespace boundary and the position of the two helpers change. Their bodies do not. I prefer this to copying the naming code into a second file, because two copies of the scheme could drift apart. Moving the static counter into a shared unit would be more churn than this needs.

With external linkage, `TemporaryName` needs a declaration in a shared header. I still need to check where that belongs and confirm no other translation unit defines a function with the same signature, which would now clash at link time. A test should call `TemporaryName` from outside this file and check that successive calls give different names built only from `kDigits` characters.